The Yes/No prompt always shows a warning icon, and the message helpers can only show warning, information or error icons. The new preferences dialog needs to ask plain questions, such as whether to reset to defaults, and those should show a question icon instead of an alarming warning. Existing prompts should keep looking as they do now.

Right now MessageKind has Warning, Information and Error. ShowMessage turns the kind into a QMessageBox icon with a chained conditional, and anything that is not Warning or Information falls through to Critical. AskYesNo hard-codes QMessageBox::Warning. I'm adding a Question kind and giving AskYesNo an icon parameter that defaults to Warning. With the default, every existing caller compiles unchanged and still gets the warning icon. The preferences dialog can then pass Question where that fits better.

I'm replacing the ternary chain with one switch-based mapping in an unnamed namespace, used by both ShowMessage and AskYesNo, so the two can't drift apart. Error breaks out of the switch, and Critical is returned after it, so it remains the fallback. A test should check the icon for each kind, and that AskYesNo with no icon argument still shows a warning.